TCompLHA can only produce an LHA archive by writing it to a file on disk. Callers that hold text in memory and want the archive bytes, for example to store them elsewhere or send them on, must go through a temporary file and read it back. Packing a text into an archive entirely in memory, with the same headers, method choice and stored fallback as the file path, would remove that detour and its file-system failure modes.

Today the member-writing routines, WriteMember, CopyMember and WriteArchiveEnd, all take a BinaryFile. WriteMember reserves the header space, packs through a FileSink wrapped around that file, and then seeks back to rewrite the header with the real method, sizes and CRC. When packing does not pay, it stores the data with -lh0- over what it wrote. Only Write and Seek are needed on the output. So rather than duplicating this logic for memory, I make these functions take an abstract ArchiveOutput that BinaryFile now derives from, and the packer's sink becomes an ArchiveOutputSink over that interface. A string-backed output can then reuse the exact same path. The seek-back rewrite means the in-memory output must support overwriting earlier bytes and seeking past the end, not just appending.

On the TCompLHA side, I split header construction and method choice out of WriteSingleMember so the file path and the new in-memory pack build identical headers. Callers of these three functions with a BinaryFile keep working through the base reference. Tests should pin down several things. Bytes packed in memory must match what PackText writes to disk for the same stamp. The stored fallback for incompressible text must overwrite correctly. The end byte must sit right after the member. And the result must round-trip through extraction from archive data.